Dialogs with a longer title but little content, such as the "Véletlen számok" count dialog, open so narrow that the window manager cuts off the title in the title bar. Every dialog should open at least wide enough to show its whole title beside the window buttons. It must still not exceed its maximum width or the screen's work area.

The message-box code already handles this. A file-local helper, cimSzelesseg, measures the title in the application font and adds 8 font heights for the window manager's buttons. The boxes widen to that width through a spacer or the computed client width. Ordinary dialogs never get this treatment, because the only shared place that sizes windows is AblakElhelyezes::Elhelyez, and it knows nothing about titles. Rather than copy the measurement into each dialog, I'll move it into the shared placement code as CimSzelesseg, declared in the header. The message-box code then calls the shared version and drops its own copy.

In Elhelyez, after the restored-geometry early return, I widen only a QDialog whose width is below the title width. The target is the smallest of the title width, maximumWidth and the work-area width. I resize only if that target is larger than the current width, so a fixed-width or capped dialog is never made narrower. Main windows are left alone. The test opens the count dialog and records its width. It then checks that the width is at least the title's advance plus a margin for the buttons.